When the shortcut tests run under Wine, every link they save in the Start menu or on the desktop is passed to winemenubuilder. It writes menu entries into the host user's home directory and keeps a hold on the link's target folder. The tests should leave nothing outside the Wine prefix.

The ShortcutsTest fixture's SetUp builds paths under CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, so the tests create .lnk files in the Start menu and desktop folders. Under Wine, saving a link in those places starts winemenubuilder. It writes entries into the real user's menu and holds the target folder, which probably makes the cleanup of the group folder flaky. The fix has to work from inside the test process and needs nothing in the environment. The prefix's own DllOverrides key under HKEY_CURRENT_USER\Software\Wine does this: an empty string for winemenubuilder.exe disables it for that prefix.

I write the override at the start of SetUp, before any link is created. I use RegCreateKeyA so that it works whether or not the key exists yet. If creating the key fails, I return quietly. On real Windows the key is harmless and simply unused, so no Wine check is needed. The value is an empty string of length 1, which counts the terminator. A test can check that, after a run, no menu entries appear outside the prefix and the group folders can be removed.